The sent-fax journal gets a recipient's status wrong in two ways. First, once a reading is final it is frozen. So when the service reports a busy line as final, then retries and delivers, the journal still says "line busy", and the send never becomes delivered to all. Second, the service often writes a number differently from how the send stored it: with or without "+", spaces, a "00" prefix, dashes or brackets. Such a reading may not reach its row at all.

What is wanted: a later reading replaces a failure, a recorded delivery is never overturned by a later reply, and a reading finds its recipient however the number is formatted. This matters because users rely on the journal to see who lacks the fax and to resend.

In these tests, Apply models the rule for which rows a new reading may overwrite, and it reflects the journal's current behaviour. Apply matches a reading to a row by exact number text and skips any row already marked final. The Reading helper takes a numeric code and maps it to a service status: 1 becomes "OK", 3 becomes "", and anything else becomes "BU". So a no-answer failure with code 5 is stored with the status of a busy line, which is not what the journal would actually hold. The rule "final means frozen" is the real problem. The service retries a busy line after reporting it as final, so a failure is not really settled, while a delivery is.

I considered two simpler rules and rejected both. With "the last reading always wins", a late contradicting reply could undo a delivery. The follow-up side has exactly that case: the first recipient is delivered, and a later reply says "BU". With "final stays", the delivery after a retry is lost. So the rule I want is narrower: only a row that is both final and delivered is kept. Every other row, including a final failure, takes the new reading. This also means the follow-up can no longer decide the send's end state from the reading alone. It has to read the journal's rows back after recording, since those rows may keep a delivery that the reading contradicts. That change belongs in the follow-up code. The resend path should also use the same "who lacks the fax" rule as the Sent faxes window; that is worth a look there too.

For the helper, I want the test to speak the service's language. Reading takes the status string, and statusCode is derived from it: "OK" gives kDelivered, an empty string gives kUnderWay, and anything else gives kNotDelivered. This stops the numeric codes and the service status from drifting apart. All existing cases move to strings: "" for in progress, "OK" for delivered, "BU" for a busy line, and "NA" for no answer. Apply then skips only rows where final is set and statusCode is kDelivered.

Number matching in the journal's recordStatus needs to compare numbers in a normalized form rather than as raw text. The cases I care about are:
- identical text;
- a stored plain "4930123456" read back as "+49 30 123456";
- a stored "+49 30 123456" read back with a "00" international prefix;
- a stored number with brackets and dashes read back as plain digits.

The edge to watch is over-normalizing. Treating "00" as "+" is fine, but I should not strip national leading zeros, or two different numbers could end up matching one row. The stored number itself must stay exactly as the send wrote it.

The tests should pin down several things. DeliveredAfterBusyLine checks that a final "BU" followed by "OK" ends as DeliveredToAll with the delivered row. DeliveryStaysAfterBusyLine checks that a delivered row survives a later "BU" while the other recipient gets delivered. The existing FinalReadingStays case keeps a delivery against a later "in progress" reading.

A parameterized number-match test should begin a send with two recipients and record a transfer. It then records one "OK" reading under the differently written number. After that, it checks four things: the first row keeps its stored number and is delivered and final, and the second recipient's statusCode is still -1, so a loose match never spills onto the wrong row. The concurrent-process test and the unknown-send test only need their Reading calls moved to status strings.